The serial component carries a large set of Windows-style line properties: parity, stop bits, byte size, parity checking, CTS/DSR flow, DTR/RTS modes, separate XON/XOFF switches and characters, null stripping and total read time-outs. Many of these cannot be expressed on Linux or are only approximated. Each setter changes the port on its own, and some, such as Parity, wait until another property applies. The worker only ever needs a raw 8N1 binary line. It should configure the port in one step through a small, honest set of options: port name, baud rate, XON/XOFF on or off, DTR, RTS and the read interval. Modem-state events should go too.

Today TComm exposes one setter per property. Each goes through the `set` template in `Impl`, which compares the field, stores it, republishes a mutex-guarded `ReaderConfig` and, for fields tagged `Applies::PortState`, rebuilds the termios right away. `buildTermios` turns byte size, five parity modes, stop bits, parity checking, two XON/XOFF directions, custom start and stop characters, and CTS or RTS handshake into termios flags. `applyModemLines` switches over `TDtrControl` and `TRtsControl`. The reader also runs received bytes through a `SerialInputFilter` for IgnoreNullChar and PARMRK handling. It polls modem counters for ring and carrier events, and it honours total time-outs as well as the interval.

Much of this surface is fiction on Linux. The comment above `buildTermios` lists what it silently drops: DSR flow, DTR handshake, TxContinueOnXoff, the XON limits and RTS-while-transmitting, and a comment inside it notes that 1.5 stop bits become 2 except with 5 data bits. Parity probably sits under a non-applying tag, because the header says it reaches the port only at the next apply, and the current test checks exactly that oddity. The worker sets binary data with no software flow and a short interval, so the extra options add only risk and code.

I plan to replace the property zoo with one `SerialSettings` value that holds the port name, baud rate, a single `xonXoffFlow`, plain `dtr` and `rts` booleans, and `readIntervalTimeout`. Callers read it, change it and hand it back whole, so the line is always applied in one consistent step rather than one termios write per field. I keep `setPortName` and `setReadIntervalTimeout` as small conveniences, since the other tests and probably the worker set just those. `buildTermios` then forces CS8, CREAD and CLOCAL and clears parity, CSTOPB and CRTSCTS. XON/XOFF turns on IXON and IXOFF together, with the characters fixed at 0x11 and 0x13. The reader no longer needs the mutex-guarded config: an atomic copy of the interval, read at each wake, is enough.

There are several edge cases. If a new settings value differs only in name or interval, nothing may be written to the driver. I compare the line-relevant fields and skip `applyPortState` when they match. Once something line-relevant changes, the whole termios is rebuilt from settings, so anything changed behind the component's back is overwritten. With total time-outs gone, an interval of 0 means a chunk is handed on only when 2048 bytes have arrived. On a pty the DTR/RTS ioctls fail, and that must stay quiet.

Other parts have to move with this. `SerialInputFilter` and its include go, along with the modem event constants and `OnModemStateChange`. The counter poll keeps only line errors. The header comment and the property list shrink. Any caller of the removed setters still needs a look.

The tests should pin down the following. After open, the line is raw, INPCK, PARMRK and the XON/XOFF input flags are clear, and the control flags are exactly CREAD and CLOCAL with no parity, CSTOPB or CRTSCTS, at 9600. Changing the rate and XON/XOFF applies at once, with VSTART at 0x11 and VSTOP at 0x13. To prove that an unchanged line is not rewritten, I set the master to 4800 through tcsetattr, change only the interval and see 4800 survive. A DTR/RTS/XON change must restore 115200. The read-time-out test must show that with no interval, "bc" stays unhanded until 2046 more bytes fill a 2048 chunk. The null-stripping and parity-check tests disappear, and the rest switch to `setPortName`, except the fixture, which hands over a whole `SerialSettings`.